When the program exits, it resets the desktop's pointer speed to a fixed neutral value. It does this even if the user had chosen a different speed before starting, and even if the program never touched the speed at all. The pointer speed belongs to the user. On exit, the desktop should get back exactly the speed it had before the program first changed it, and should be left alone if the program never changed it.

Right now the desktop settings interface lets the driver read and set the pointer speed but not restore it. The exit path seems to just write a neutral speed, which the existing exit test pins as 10. A user who keeps their desktop at, say, 15 gets 10 after every exit, and even a start that applies nothing ends by writing 10. The cause is that nobody remembers what the desktop held before the first set.

I'll add a `RestorePointerSpeed` to `DesktopSettings`. The GNOME and recording implementations capture the original value on their first `SetPointerSpeed` and write it back on restore. When nothing was ever set, restore does nothing and returns true. I'm putting this in the settings objects rather than having the driver cache `PointerSpeed()`, because the desktop's native value can be finer than the 1..20 scale: the GNOME backend keeps its raw double and writes it back unrounded. Following the same idea, `RecordingDesktopSettings` stores `speedBefore_` from `pointerSpeed_.value_or(10)` under its mutex. It also gets a `SetUserPointerSpeed` helper so tests can simulate a user-chosen speed without it counting as a program set. The GNOME, no-desktop and lazy wrappers need overrides too. The lazy one must not open GIO just to restore when nothing was opened.

Edge cases to cover: two applies must restore the speed from before the first, not the second. No apply means no write at all. The driver's exit sequence should call restore instead of writing a fixed speed; that part still needs a look. A table test should check both the final speed and the total number of `SetPointerSpeed` calls per case, including a desktop that cannot report a speed.